The code still carries an old product prefix in shared names that every form and dialog uses. These include the message-dialog helper, the memo input query, the form registry and the common form base class. The names tie general infrastructure to one brand and make the code harder to read for anyone who does not know what the prefix means. I want them renamed to neutral, descriptive names across the project, with no change in behaviour.

This file's language-window class routes its user interaction through QlxMessageDlg and QlxMemoInputQuery. ShowDefaultError, AskYesNo and ShowInformation use the first. AskText uses the second. It also iterates TQlxFormList::Instance().Forms() in TranslateAllForms, WriteAllForms and RedirectAllForms. The helpers only forward to Dialogs().MessageDlg and Dialogs().MemoInputQuery, and the form list only tracks registered form names and widgets. Nothing about them is specific to the prefix. I'm renaming them to ShowMessageDlg, ShowMemoInputQuery and TFormList, along with the base class TQuellixForm becoming TBaseForm. I prefer a plain rename to leaving the old names as aliases or forwarding wrappers. Aliases would keep both spellings alive, and new code would keep picking the old one.

In this file the rename is purely mechanical. Signatures, default arguments such as the empty Caption, and return comparisons like == mrYes stay as they are. The translation loop still sets the "ResourcesLoadedForLang" property per form. Every declaration and definition has to move in step: the dialog header and its implementation, the form list, and each form deriving from the base class together with its explicit base::accept() calls. Comments that mention TQuellixForm::ShowModal need updating too. I still need to search the whole project for leftover spellings, probably including .ui or resource files, since a missed caller only shows up as a compile error. The existing scripted-dialog test should switch to the new names and keep asserting the same answers. That pins down that behaviour is unchanged.